The startup probe is meant to report how long the program takes from start to a main window the user can see. Today it rebuilds that startup by hand, so it times a copy of the steps, not the real launch. Anything the real program does first, such as reading the command line, is left out, and the copy can quietly drift. The probe should time the real program's startup and still exit once the main window has first painted.

Right now the probe's main() builds its own QApplication and then repeats the program's setup: it applies the app info, sets DeferredIconStyle, turns off quit-on-last-window-closed, and builds a QtHostUi and a Form1. It hooks ExitOnFirstPaint onto that form, arms failIfNoPaintWithin with 10000 and the probe's name, and shows the form. None of this goes through the program's real entry point, so the number leaves out whatever that path does first. The open probe and the main window fixture could share a start-up function for the window, but this probe exists to time the whole launch, so I want main() to call runProgram(argc, argv) and nothing else.

That means the probe can no longer reach the form. Instead I register a Q_COREAPP_STARTUP_FUNCTION, which runs each time an application object is made. The command line is read under an application object of its own that shows nothing. The hook therefore acts only when the instance casts to QGuiApplication, and otherwise returns, so the timeout is not armed too early. ExitOnFirstPaint then hangs off the application, not off Form1. I still need to check that it catches the first window to paint, and that this window is the main window. The include paths change to the new subfolders. A run of the probe should exit once the main window paints, and should fail under the same 10000 limit if it never paints.